Each minigame exposes a row of per-game wrapper functions for reading, writing, listing and printing its options. They all forward to the option table and are repeated in every game. Callers like the fuzzers and tests should use the table directly, so that each game's options code stays small and uniform.

Today the fishSwap options source keeps its table in an anonymous-namespace table() function. It then re-exports it through optionTable() and five thin forwarders: readOptions, writeOptions, optionsText, optionCount and optionKey. iceCreamParlour repeats the same shape, and the other games probably do too. I am dropping the forwarders and keeping optionTable() as the single entry point, since it already returns a minigame::OptionList that has read, write, text, count and key. The alternative is to keep the forwarders and only share their bodies, but that still leaves per-game names for every operation. I'm also moving options() onto minigame::processValues<Options>() rather than a local static.

Every caller has to change. In this fuzzer, the fishSwap::readOptions call becomes optionTable().read, and it now needs the OptionTable header. The same goes for the other fuzzers and the engine tests. The round-trip fuzzer should still check that every key is written, and that the text survives a read-back unchanged.